When a team's division cell holds text that reads as 1 or 2 (for example "1" or " 2"), loading gives the team a button, but the HTML export leaves out its page. The two should agree: a team that has a button should also be published by the export.

Right now the export's section lambda in pagesHTML builds Cellule::nombre(division) and keeps a row only when egalesAuTri says the cell equals that number. A text cell "1" is not equal to a number, so it is skipped, and the test EquipesExporteesSelonLaDivision even pins that down. Loading, however, reads the division as a number from text. So the export and the editor disagree about which teams exist. Loosening egalesAuTri instead would be wrong, because that comparison serves sorting. The better fix is one shared reading: a small divisionEquipe helper built on valeurNumerique that returns 1 or 2, or nothing for any other value. The export then compares against that result.

The test should change its text "1" case to exported and add " 2" as exported. It should also add "GS1" as not exported, so that only a text that reads wholly as a number counts. Non-integer values like 1.5, zero, 3 and empty cells must stay excluded.